The load table gives each row's matched SWR and nothing about how wide the match holds. Without retuning, an operator cannot tell how far in frequency they can move before the SWR passes 1.5 or 2. Each analysed row should give its bandwidth at SWR 1.5 and at SWR 2, and the table should print both in kHz.

Today analyzeRow runs one analyze() at the row's frequency, finds the setting, and records the match, the stress and the RangeLimit. Nothing is said about the SWR away from that frequency. I mean to hold the antenna and the found c1 and c2 fixed. I then sweep the SWR over ±10 % of the row's frequency in kBandwidthSamples (41) samples, with each edge root-found to 1 Hz. The two results go into RowAnalysis as bandwidth1_5 and bandwidth2. The sweep runs only when the match's swr is 2 or less, since above that neither band exists. It belongs inside analyzeRow, so the window and the table read one computation instead of each making its own.

The table gains two trailing columns, in kHz. A cell stays empty where the band doesn't exist or the row isn't known. A cell gets a ">" prefix when the band reaches an end of the span, because the real width is then larger than shown. Tests should check that a row with SWR above 2 gives empty cells. They should check that a broad match hits the span edge and prints ">". The column order should stay as it is, with the two new columns last.